Shape codes and the direction codes that arrangements use ("in annulo", "in base", "between the arms") are all passed around as plain ints. Nothing stops a layout number such as 42 from being mistaken for a shape or compared against the wrong kind of code. These should be distinct kinds the compiler can tell apart. The bordure constant and the "in chevron inverted" handler should follow that, and layout behaviour must stay the same.

Right now kBordureShape is a bare 19, and InvertedArrangement takes an int& code. It compares that code to ShapeCode::kChevron and overwrites it with kChevronInverted. Across the layout code, shape codes and direction or place codes share one int space. For example, "in annulo" is a magic 42 that no shape uses, and switches mix ShapeCode cases with place cases. Because of that, a shape and a placement can be confused silently. Since the header now declares InvertedArrangement over Direction and pulls in the place definitions, this file has to match it. So the parameter becomes Direction&, and kBordureShape becomes a ShapeCode tied to the named kBordure rather than a literal.

The body of InvertedArrangement stays as it is, which relies on Direction comparing against and taking a ShapeCode. That needs checking where Direction is defined. I also need to look at callers that still pass an int, and at any other uses of kBordureShape here. A test should confirm that "three mullets in chevron inverted" still lays out as inverted and that bordure sets are unchanged. It should also check that "in annulo" is still recognised, because it now goes through an explicit check rather than a switch case.